Users behind a router or firewall cannot send DCC chats or files, because peers cannot connect back to their machine. The connect dialog offers DCC address, port range and auto-accept options, but nothing says "I am unreachable, let the other side listen instead." I want a checkbox in the connect dialog's options, labelled "방화벽 뒤에 있음 (수동 DCC)", with a tooltip explaining when to use it. It should be stored in the settings file alongside the other DCC options ([MyInfo] DccPassive), loaded when the dialog opens and written when the settings are applied. DCC offers should follow it.

The connect dialog already keeps several DCC settings in the profile and in the [MyInfo] section. These are the DCC address, the first and last ports and DccAutoAccept. OnCreateActExecute reads each into profile_ and into its widget. Save copies the widgets back into profile_ and writes them with IniFile. The profile struct is gaining a dccPassive flag, and the server side is gaining a dccPassive() query that MainSock answers from that flag, the DCC address and the local address. DccChat::offer then sends a passive request with a token instead of listening. All of that needs a value the user can actually set, and today the dialog has no way to set it.

I am mirroring DccAutoAccept exactly. That means a QCheckBox parented to the AutoStart page, with an object name matching the settings key so the dialog test can find it. The label is the text the test expects, "방화벽 뒤에 있음 (수동 DCC)". The tooltip explains that the receiving side opens the port and we connect to it. I could fold this into the DCC address field, for example with a special value, but a separate boolean matches how the profile models it and how the other on/off choices are handled. Reusing readBool and writeBool with a false default means settings files written before this option simply load as off.

For layout, I am placing the checkbox after the port row and before the stretch. That keeps it with the DCC options and above the 적용 button, which stays right-aligned at the bottom. The member pointer goes in the header next to DccAutoAccept. Save has to set profile_.dccPassive from the checkbox before writing, so that the live profile, and therefore MainSock::dccPassive, sees the change without a reconnect. It also has to write the DccPassive key.

The existing parameterised test over on/off choices gets a DccPassive entry. It pins down that a missing key, "=0" and "=yes" all load as unchecked, that "=1" loads as checked, and that saving round-trips the value. It also checks that the widget is found by object name with the expected label. Whether dccOffersPassive combines the flag with the address sensibly still needs its own tests elsewhere.